Label captions on a mark design can take only the row position and row count today, as "{n}" and "{N}". Users who design shipping marks want a caption to show a shipment's own values, such as a field from the shipment data, inside ordinary text. For that they need "{fieldname}" placeholders, a way to write a literal brace, and formatting of decimals. This should work in the mark editor's preview and in printed output. A name that is not a field should stay as typed, so designs never lose text silently.

At present GetLabelText returns the caption unchanged unless it contains '{'. If it does, the code walks up the parents to the first one that is a TLabelRowNumbers and asks it for a position and count. WithRowNumbers then replaces the three-character sequences {n} and {N} in a hand-written scan. Any other brace text is left alone, and no parent can supply anything beyond the two numbers.

I'll widen the parent interface into a row interface that also answers LabelFieldValue(name). It returns an optional, so an unknown field gives nothing and the placeholder stays as typed. The hand-written scan cannot handle names, doubled braces or a format part, so I'll hand that parsing to the shared ExpandPlaceholders in Placeholders.h. The output checker can then reuse the same parsing through FindPlaceholders to warn about bad names. I'll split the parent lookup into RowShownFor, which returns the nearest row-giving parent only when it is actually showing a row. The search still stops at the first such parent rather than looking further up. The early return has to check for '}' as well as '{', because a "}}" with no '{' still has to collapse to one brace.

The output stage and the editor form both need to implement the new method. The output stage should hold the query itself rather than a copied count, so that field values come from the current record. Tests should pin down that {n} and {N} still work and that a known field is substituted. They should also check that an unknown name stays verbatim, that doubled braces become single braces, and that a caption without a shown row is unchanged, including one containing "}}".